A PDF with a long tail of update data appended after its cross-reference table (megabytes of trailer lines, as a writer or an interrupted download leaves) should still give its rows, such as the title and page count. Today, reading such a file can take so long that the helper runs out of time and nothing comes back. The rows should arrive within the helper's time even for a file like this. The same should hold for a file that is still growing while it is read.

Both libraries read the file through our wrappers, which fix its size at the moment reading starts. `SizedFile::readData` clamps each request to `m_size` and answers it with one `pread` at `m_at`, and `SizedSource` probably works the same way. When the cross-reference table is not found at the end, the libraries scan the file line by line, asking for only a few bytes at a time. Each of those small requests becomes its own system call. Over megabytes of appended trailers that adds up to an enormous number of calls, and that cost, rather than parsing, is what runs past the helper's time.

I want one reader that both wrappers share. It keeps a 64 KiB window read in one `pread`, serves reads from the window, and refills it only when a read falls outside it. It must still stop at the snapshot size, so each refill is clamped to `m_size - from`. It returns fewer bytes only at the end, stops if a read returns nothing, and returns -1 on error. Because the window is keyed by offset, seeking needs no extra handling. Reading the whole file into memory would also remove the calls, but it costs far too much for large files. Buffering only one library's wrapper would leave the other still slow. `SizedSource::findAndSkipNextEOL` and its read path still need a look, to make sure they go through the shared reader.

The test should pin down the static case first. A small valid document followed by the 500-line trailer tail repeated 700 times, roughly 12 MB, must yield Titel=Bericht and Seiten=1. The growing-file test then bounds its writer at 12 MiB instead of 512 MiB. That way a reader that starts late has at most about 0.7 MB more to scan than the static case already covers.